A valve's drawing shows the wrong layers. Today every text-list record without a designation fragment is always applied, so a series' default layers also show when a more specific variant matches the designation. A matching variant should replace the default instead. The header comment should describe this rule.

Right now VariantLayerText walks textList and skips a record only when its second text is non-empty and is not found in the designation. Records with an empty second text are therefore always included. That makes the default variant, for example ";+FLANGED;+ACT_A;", add up with a matching "-3" record, so the show list carries both the default's layers and the variant's, and the variant's "-FLANGED" ends up next to a "+FLANGED". I want the default records to apply only when no fragment matches. I compute once whether any record is selected, then keep either the selected records or the fragment-free ones. Filtering per record cannot do this, because the choice depends on the whole list. Several matching records still add up.

Edge cases: when no record matches and none is fragment-free, the result is empty. An empty designation falls back to the default. Entries that already carry a sign stay as written. The header comment has to describe this, and a test should pin these cases down, including two variants matching together.